When printing a diagram hits an error that no drawing step traps, the error is raised straight out of the print routine. The printer is then left with the font the driver changed, and the half-drawn page is never dropped. The next printout starts with the wrong font and possibly a stray document. I want every printout to leave the printer's font name and size as they were, and a page that fails this way to be dropped before the error goes on. Also, the result that export and print return has a "made" flag no caller reads; just return the first trapped error.

Right now `printPage` saves the printer's font name and size, draws inside a `vb::TrapWatch`, and afterwards restores the font and calls either `KillDoc` or `EndDoc`, depending on whether the watch trapped a failure. That tail only runs on a normal return. The header says errors no drawing step traps, such as a printer that cannot start (482), are raised. When one is raised from inside the drawing block, the font restore and the `KillDoc` are both skipped. The caller wraps `printPage` in `fileMenuTrap`, so the error is reported, but the printer keeps the driver's font and an open document.

I'll give the drawing block a catch-all that restores the font, calls `KillDoc` and rethrows. The error still reaches `fileMenuTrap` as before, just with the printer cleaned up. The font restore is needed on both paths, so I'll put it in a small local lambda rather than writing it twice. A scope guard could do the restore too, but `KillDoc` applies on the exception path and on a trapped failure, with `EndDoc` on success. An explicit catch keeps that ordering readable: font first, then end or drop the page. If `KillDoc` itself throws inside the catch, that exception replaces the original. I accept that, since the printer is already failing.

While I'm here, `DrawingResult` has a `made` flag. Both callers, `saveDiagramAsWMF` and `printDiagram`, only look at `failure`, so the struct can become a plain `std::optional<vb::VbError>`. For `writeMetafile`, an early return on a failed `setScaleForWMF` and a null DC both come back as no failure. That matches how the caller already behaves today: nothing is removed or reported, and the drawing layer has said its piece. The header needs `VbError.h` now that its declarations name `vb::VbError` directly. The source can drop its own include of it and the unused `QFile`. The `gdi::HDC` type probably still arrives through the header's includes, but that needs a check before I drop `Gdi.h`. Both callers and the header comments need updating to the new return type.

A test should use a printer, or a drawing step, that raises an untrapped error partway through printing. It should then check that the exception still propagates, that the font name and size equal what they were before, that `KillDoc` was called, and that `EndDoc` was not. The existing cases should keep holding: the page is sent on success and dropped on a trapped failure, with the trapped error returned.